Trackbars, scroll bars and up-down controls tell their parent about a scroll with two messages in a row: a position notice, then an end notice. The parent may destroy the control while it handles the first one. This happens when a settings page is torn down on a thumb release, for example. The second notice then runs against a control that no longer exists and touches freed state, and it can crash. Any of these controls should tolerate being destroyed by its parent in the middle of a notification. The parent should get no further notices after that, and nothing dangling should be read.

In the slider's sliderReleased lambda, and in both of the scroll bar's lambdas, the control reads hwnd, m_vertical, m_slider, m_bar and m_pos again after the first SendScroll returns. SendScroll is synchronous and goes to the parent. If the parent destroys the control during that call, the C++ object behind `this` is probably gone, so those member reads are use-after-free. In the actionTriggered path, m_bar and m_pos are read after the send. In the release path, a second SendScroll goes to a dead handle. The up-down control already had a local `self` and checked `::IsWindow(self)` before its end notice, but the arguments to that notice still re-read hwnd, m_style and m_pos.

The fix copies the handle into a local before the first send, and in the slider and up-down code the orientation and the value as well. After the send it checks `::IsWindow(self)` before going on. I use IsWindow on the saved handle, not a QPointer to the slider, because what matters is the lifetime of the window record and the object that owns the lambda, not only the lifetime of the Qt widget. In the scroll bar's release path I return early when the window is gone, and the later m_bar access is guarded the same way. The value for SB_ENDSCROLL is still m_pos, the position the parent set. It is read only after the liveness check, because the parent may move it during the first notice, so it cannot be captured up front. In the up-down code I reuse the existing `self` and capture the orientation and position beforehand.

The same pattern shows up in the edit control's EN_UPDATE/EN_CHANGE pair, in the list view's click release and in the event bridge's mouse, wheel and key paths, so those need matching care. A test should have a parent that destroys the control on TB_THUMBPOSITION or SB_THUMBPOSITION. It should then check that no end notice arrives and that nothing crashes under a sanitizer.